Key files and tolvane.ini hold or guard pass phrases, but today they are created with whatever permissions the umask gives. Under a typical umask other users can often read them, and replacing a key file keeps the wider permissions of the old one. These files and their folders should be readable by their owner only, from the moment they exist. Exports and output folders should keep the usual permissions. Importing a key file should also refuse anything that is not a regular file of exactly one record, instead of hanging on a FIFO or reading a device without end.

Right now copyFile writes through a QSaveFile, which creates its temporary with the default permissions. That means the umask decides, or the file being replaced does. makeDir is a plain QDir().mkdir, and makeDirOrRaise on Unix calls ::mkdir with 0777. Nothing lets a caller say that a file or folder is private. ImportKeyFile does no more than call copyFile on whatever path it is given. If that path is a FIFO, the open blocks. If it is something like /dev/zero, the copy loop never ends. Any file size is accepted, even though a key file is exactly TStammRec::kSize bytes.

Running chmod after writing is not enough. Between the rename and the chmod the file exists with the wider bits, and tightening it later does not close that gap. The temporary therefore has to be created 0600, and a private folder 0700, whatever the umask. QSaveFile does not let me choose the creation mode, so I'm replacing it with my own whole-or-nothing writer. It writes the data into a temporary beside the target, and commit() renames it over the target. If the object goes away without a commit, the temporary is removed and the target is left as it was. A caller passes Shared or Private. A Shared temporary copies the permissions of the file it replaces, so exports behave as before. A Private one is 0600 even when it replaces a 0644 file. copyFile, makeDir and makeDirOrRaise take the same choice, defaulting to Shared so existing callers keep their behaviour. On Windows a new file takes the permissions of its folder, so there the two choices are the same, and the permission helpers have nothing to do.

For the import, I check the kind of the source before asking any question. The check follows links, because a link to a FIFO must count as a FIFO. Reporting Directory, Fifo, Device, Socket or Other gives the user a readable German reason. Even after that check, the entry can be swapped before it is opened. So the read opens without blocking, checks again that it is a regular file, and reads at most kSize + 1 bytes. One byte more than a record shows that the file has grown since the size check. The bytes then go to the target through the new writer as Private. A missing source still falls through to a silent failure, as every failed copy does today.

copyFile loses its cancelWriting calls on each error path, because the writer's destructor now removes the temporary. Its commit error becomes an errno, so the message comes from systemErrorText. makeDirOrRaise can call makeDir on every platform, as long as makeDir sets errno, since the code still has to tell "exists" from "denied". ProfileFile is also moving off QSaveFile. tolvane.ini should probably be written through the same writer as Private, but that still needs a look. I'm also adding restrictToOwner and accessByOthers, likely so existing wide files can be narrowed or reported.

Tests should pin down the following. A Private file is 0600 under umask 022, including when it replaces a 0644 file. A Shared replacement keeps the old file's bits. A Private folder is 0700. A failed or uncommitted write leaves the target byte-for-byte intact and no temporary behind. Import refuses a FIFO without blocking, refuses a file of the wrong size, and accepts an exact-size record as 0600. readRegularFile never returns more than maxBytes.